The four ways to load names for conversion (a folder, chosen files, dropped or passed paths, a folder tree) each repeat their own setup, and they have drifted apart. Loading chosen files neither drops the previous load first nor locks the window while it runs, and loading paths also skips dropping it. Finishing a run is likewise written twice, once for one folder and once for a tree, with the same failure scroll and failure count. Every load should behave the same way, and every run should end the same way, so a fix made to one applies to all.

Today loadFolder and loadTree prepare a load the same way. They clear m_model so the list lets go of the names, clear m_loaded, call ForgetTrees, and disable the window while LoadFolder or PlanTreeConversion runs, because those calls paint during a long listing. Then they re-enable the window and tell any LoadProblem as an error. loadFiles does only part of this: it clears the model and forgets trees, but does not clear m_loaded and never disables the window. LoadConversionPaths disables the window but also leaves m_loaded alone. LoadFiles and LoadPaths might reset m_loaded themselves, and I still need to check that, but the window should not depend on it. The four sequences repeat the same steps, each with some of them left out.

I will put one course behind all four, a LoadForConversion member that takes the actual load as a std::function returning LoadProblem. It clears, disables, loads, re-enables, tells the problem, and returns whether names loaded. Each caller keeps only what differs: the load call, how it sets m_loadedFrom, and whether it calls ShowLoaded or ShowTree. A lambda fits better than passing flags, because the loads take different arguments, and loadTree has to build its MessageBatch and RunContext before the load and keep them alive afterwards. loadFiles will now also disable the window during its load. It passes no painter, so nothing visible should change except that no command can slip in.

Ending a run has the same problem. FinishRun, for one folder, scans m_loaded.plan for the first Failed entry and maps it with rowOfEntry. FinishTree does the tree-level setTree, scans every model section for the first failure, flushes the batch, and tells the count. Apart from the setTree step and the flush, the two are the same. I will make one FinishRun that takes the count of failures to tell and an optional MessageBatch. The search for the first failure moves into FirstFailedRow, which walks m_model's sections, and a single folder should come out as one section. The decision whether to tell at all moves to the callers. go() passes summary.failed only for a completed conversion and 0 otherwise. ConvertTree passes totals.failed. RestoreWholeTree passes 0, because a restore, for one folder or a tree, never told a failure count. The TreeTotals from RestoreTree is then unused. The setTree call and keeping the scroll position move into ConvertTree before FinishRun. That means they now run before listPending is reset and commands are disabled. I expect that to be harmless, but I want to confirm that setTree does not read either.

The order inside FinishRun has to stay as it is. The first failed row is found while the list still shows it. Next come ShowFigures and the optional clearList. A tree's messages are flushed before the failure prompt, and the scroll happens only when the list was not cleared and a row was found. A batch that is null simply skips the flush.

Some edge cases need care. If there are no sections, FirstFailedRow returns -1 and nothing scrolls. A refused run still does not reach FinishRun. A load that fails leaves the list empty and the window enabled. With the clear option on, the count is still told but there is no scroll. The header gets the new declarations and loses FinishTree.

Tests should cover these points. Each of the four loads leaves the model empty and the window enabled after a failed load, and shows the error. Loading files after a folder leaves no stale names. A completed conversion with failures scrolls to the first failed row and tells the count, while a refused run or a restore tells none. In a tree conversion, the held messages come before the failure prompt and the view keeps its top row.